Two desktop tests for tables each build the same note data file by hand: a four-column table whose cells name their own place ("a1", "b1", …), followed by the text "after the table". The only difference between them is the number of rows, two in one test and three in the other. The copy is duplicated, which makes the tests noisy to read and easy to let drift apart when a third table test needs the same grid. The construction of this grid note should live in one place, with the row count as the only input. What each test writes to the data file should not change.

Right now TheMouseInATablePutsItsCaretInAGapSelectsColumnsByDraggingAndShiftClickExtends and TheKeysAtATableCaretDeleteSelectAndHandTheFocusToCellsA each build a QByteArray themselves. Each starts with the Quillnote FormatVersion="1.1" header and a Table element. It loops over a fixed list of row strings ({"1","2"} in one test, {"1","2","3"} in the other), and for each row writes a Row holding four Cells with Chars whose Value is the column letter plus the row. It then closes the table and appends a Chars "after the table" before passing the result to WriteFileBytes(Data(), …). Apart from the row list, the two blocks are the same.

I will pull this into a free function at file scope, just before the first of these tests, that takes the row count as an int and returns the finished QByteArray. Each test then calls WriteFileBytes(Data(), GridNote(2)) or GridNote(3). I prefer a row count over passing the list of row strings, because every caller wants consecutive rows starting at 1. The row label becomes QByteArray::number(row) instead of a literal C string. For rows 1 to 9 that gives the same bytes, so the files the tests write are unchanged. Concatenating QByteArray("<Cell><Chars Value=\"") with a const char* column, then a QByteArray, then a literal, still makes a QByteArray, as it does now. A short comment above the function will say what the grid contains, so readers don't need to read the loop.

The function is not a fixture member, because it needs no fixture state. Whether it belongs in an anonymous namespace, or whether some other helper already has that name in the file, I still need to check. Other table tests in the file may also build tables by hand. Those tests use different content, and I am leaving them alone.

I add no new test, because behaviour is unchanged. The check is that both existing tests still pass. Their later clicks and key presses depend on the same cell texts and on the trailing paragraph, and both are unchanged.